At 4K, scenes churn their caches. Rasterised SVG art, such as a full-canvas landscape and clouds, shares the 64 MiB bitmap budget it cannot fit into. The resting pictures of piles and confetti banks and filtered stills have no budgets of their own. Each kind needs room sized for a 3840x2160 milestone stage, so frames stop re-rendering.

Today CacheBudgets holds images, lettering, sprites, clips, layers and sound. Vector art is rasterised into the same SampleCache as decoded bitmaps. Its bucket also doubles each step, so a sample can be up to four times the pixels actually drawn. I am moving SVG into its own cache with finer half-octave buckets, which needs a vectorImages budget; 128 MiB is meant to hold a 4K landscape and clouds. A milestone stage keeps four resting pictures, about 135 MiB at 3840x2160 with margins, far past the 96 MiB layers budget, so they get a resting budget of 144 MiB. Still content kept with its filters applied, such as a plaque, gets a stills budget of 64 MiB.

totalBudget has to sum the new fields. The RestingPicture eviction test should be keyed to the resting budget: three pictures must exceed it and two must fit, so the size grows from 2900 to 3600 square. Sampling half an octave above the drawn size shifts pixels slightly, so the tolerance in the Maxxing comparison loosens a little.